The rule that pairs a row's on-name with its off-name (tabINPZap with tabINPVyp, tabOUTZap with tabOUTVyp) is written out twice: once in the row dialog and once in the settings form. The two copies can drift apart. There should be one shared definition that both places use.

Right now the row dialog's checkField and SettingsForm::leaveField each have their own anonymous-namespace partnerOf. The two switches are identical. Each maps tabINPZap to tabINPVyp and tabOUTZap to tabOUTVyp, the reverse of each pair as well, and returns nullopt for every other field. The partner's text is then handed to the field rule, so the two validation paths agree only as long as the copies do. Adding a new on/off pair would mean remembering to edit both.

I'll move the switch into the field module next to isRowField, declare it in that header with a comment naming the pairs, and add the optional include there. I'm calling it stateNamePartner because a bare partnerOf in the orb namespace is too vague. Both call sites keep their existing handling of a missing partner. A small test should check that each of the four fields maps to its opposite, that the mapping inverts itself, and that a non-paired field such as tabINPNazev gives nullopt.